The start dialog's Help always comes up in Russian, even when the user has already switched help to English in an earlier session in the same work folder. The choice is kept in the folder's "vkest.fn" file but is ignored until the session starts, so it arrives too late for this first screen. The start dialog's help should appear in the stored language, and in the default Russian in a folder that has no such file. No other stored setting, such as the screen scale, should take effect before the session begins.

The start dialog opens before the session is set up, and its Help button shows an info window whose language depends on RusHelp. The settings file in the work folder is probably read only when the session starts, so at this point RusHelp still holds its default of 1 (Russian). A user who switched to English therefore sees Russian help on the very first screen. I still need to check exactly where the file is read today.

The obvious fix would be to read the whole settings file earlier, but that would apply other stored values too soon. The scale is the clearest case: starting a session runs its own checks on ScreenScale, including fitting it to the screen and asking ScaleQuestion, and loading 1.5 before the start dialog would bypass that. So before the dialog I only want the RusHelp entry taken from the file in WorkDir. Everything else stays for the session to read as it does now. A missing file must leave the default Russian in place. A file that holds other entries before "*RusHelp", such as a scale line, must still yield the language.

The test points WorkDir at a temporary folder and runs two cases. In one, the folder holds a small file with a scale of 1.5 and RusHelp 0. In the other, there is no file at all. Each case resets RusHelp to 1, presses Help and then Cancel, and expects exactly one info window. Its third line should be the English text only when the file exists, RusHelp should follow the file, and ScreenScale should stay at the fixture's 1.0. The test keeps WorkDir with KeepValues and removes the folder when it ends.